The folder tree cannot be opened at a given folder. When a folder is picked elsewhere, the tree should expand down to it and select it, even if the folder is hidden or sits inside one. Ordinary browsing should also leave hidden folders out, as the platform's file managers do.

Today readSubFolders lists every directory under a node, dot-folders included, sorted by collation key. FolderTree can read and adopt a node's children, but it has no way to go from a filesystem path to a node. I want readSubFolders to skip names beginning with a dot. Then a reveal in the model walks from the place that best holds the folder down through its names. I find that place by comparing normalized path components with the root, the places, and the computer's drives, and keeping the deepest match. Requiring the folder to exist avoids revealing phantom paths.

Hiding dot-folders causes a problem. A path through a hidden folder finds no child to descend into, so subFolder returns null. In that case I insert the folder at its collated row, after any places on the desktop. I also read its own children when inserting it, so it comes in whole and later fetches do not re-add it. Tests should cover a hidden step in the path, nested places choosing the deepest one, a trailing separator, and a nonexistent path returning null.